When a new IO configuration arrives over MQTT, the rule client holds far more memory than the configuration needs: the payload, a full text copy of it, the parsed JSON document and the finished element map all exist at once. Large configurations push peak memory well above what is necessary. The client should accept the same configurations with the same results and errors, but without those duplicate copies. Separately, the version the client reports has a hardcoded fallback that goes stale; it should always come from the build.

Today `handleConfiguration` copies the payload bytes into a `std::string`, hashes that string, and `parseConfiguration` parses it into a const `nlohmann::json` that stays alive while `parseIoStructure<IoInfo>` builds the whole element map from it. At the peak, the payload, the text copy, the document and the map are all live. `requireNestingWithin` already works on a `std::string_view`, so the copy buys nothing. I can view the payload directly. `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for the same characters, so the comparison against `m_structure_hash` still detects an unchanged payload. I still need to check that the rest of `handleConfiguration` works with a view instead of a string.

For the document, keeping the const overload and only dropping the text copy would still leave document and map both in full. So I pass the freshly parsed document as a temporary to the consuming overload of `parseIoStructure`. That overload extracts each element from the document and frees its part as soon as the element is built. It leaves the document in an unspecified state, also when it throws. That does not matter here because nothing else sees the temporary. `nlohmann::json::parse` takes the view's iterator range directly.

The consuming path must produce exactly the same structures and error messages as the copying one. The test helpers should run both overloads on every text and compare a full, key-ordered description of the results and the errors. The version macro's hardcoded fallback becomes an `#error`, so a build that does not supply `RULES_PREPROCESSOR_VERSION` fails instead of reporting a stale version.